The status display cannot show the remote Eb/No ("REB") or the AUPC power increase ("PLI") that the modem reports, so operators have no way to see link margin at the far end or how much power AUPC has added. Show both readings, in dB, with the modem's special codes spelled out as text.

The header already declares one reading function per modem status field, with the query code given in a trailing comment: RSL, TXO with codes 0-4, BUC temperature, and PLL where "0" means locked. Nothing yet handles REB or PLI. I'll add two matching declarations, RemoteEbNoReading and PowerIncreaseReading, each taking a string and returning a Reading. I'll also realign the comment on PllReading so the three comments line up. The definitions go in the implementation file next to TxCarrierReading. Whatever builds the status display probably still needs a look so it calls these for the REB and PLI responses.

For REB, the value is four characters starting at offset 1. "99.9" means unlocked, "xx.x" means not available, and "16.0" means the reading is saturated, which I'll show as "> 16 dB". Any other value drops its leading zero and gets " dB" appended. For PLI, the value is three characters, where "x.x" means not available. Neither reading sets a colour. Tests should cover each special code, a normal REB value with a leading zero, and a plain PLI value.